The checklist folder is served as-is: the index and the per-file route probably take whatever `*.json` entries the folder holds. A symlink there can make a file from somewhere else on the disk appear as a checklist. A FIFO or other special file can leave a request handler stuck on open, which can also keep the server from stopping. Only regular files that really live inside the configured checklist folder should be listed or served. A symlink that points to another file inside the folder should still work, since admins may use those as aliases.

The checklist code probably walks `checklistDir`, keeps entries ending in `.json`, and reads them with plain opens. It likely does not care what kind of file each entry is or where a link leads. The same loose check probably sits in two places: the index at `/checklists/index.json.php` and the single-file route `/checklists/<name>.json`. Both need the same rule, or a file left out of the index could still be fetched directly. I still need to look at how the two share code.

The rule I want is to resolve each entry and accept it only when the target is a regular file whose canonical path stays under the canonical checklist folder. Checking the entry's own type without following links would be simpler, but it would also reject links inside the folder such as `linked-in.json` pointing at `good.json`, and those should keep working. Resolving first covers both kinds of link, and the type test has to run on the resolved target. For a FIFO, the type has to be checked before any open, because opening one for reading blocks until a writer appears.

The test builds a folder holding a good file, a link to a file in a sibling temp folder, a relative link to the good file, and a FIFO made with `mkfifo`. The index must list exactly `good` and `linked-in`, in that order. The inner link must return the same text as the original, and both the outer link and the pipe must return 404. If a handler does block on the FIFO, the server must still be able to stop, so the test keeps a small guard declared after the server. Its destructor opens the pipe's write end without blocking and closes it again. That frees any stuck reader before the server is torn down, so a failure shows up as a wrong result rather than a hung test. Both temp folders are removed at the end.